The tools module has no way to supply a skin. GetSkinService always returns null, so the installer cannot load a skin folder's colours and images, and it cannot draw a skinned title-bar icon. Windows stay unskinned. The module should provide a skin for the product's standard view, which the installer draws with, and release it when the module is detached.

Today the tools object stubs GetSkinService to return nullptr. Detach does nothing. Nothing in the module can read a skin folder. The interface is moving to version 3, which adds IVLSkin and a virtual GetSkin(int view) on IVLTools. I have to implement GetSkin here or the class won't compile. I'll keep GetSkinService returning null with a note that it is retired, since the interface still declares it. Nobody should depend on its untyped pointer.

I'll add a CSkinService member from a new SkinService header, alongside the other services the object owns. GetSkin returns its address only for view 1, named kStandardView, and null for any other view. The interface says the module owns the skin, so the caller never frees it. Detach calls m_skin.Unload() so the loaded skin is released before the host drops the module. Tests should check these points. GetSkinService stays null. GetSkin(2) is null. GetSkin(1) loads a folder, and the folder comes back with a trailing backslash. Colour lookups ignore case, the later of two entries wins, and a value that is not #RRGGBB counts as unset. Images outside the folder, missing files and non-bitmap files yield null. The titlebar icon uses the named frame.